Which part-number module file the update writes to an adapter can only be found inside the update step today. The lookup is private to this file and takes a whole adapter record. Other code needs to ask the same question from just a PCI device ID and a subsystem device ID, without building a record. It should get the same answer as the update uses, so the two can never drift apart.

Right now `module_file` sits in the anonymous namespace and takes an `AdapterRecord`. It walks `ModuleRows` and returns the first row's file whose `deviceIds` contain the record's `deviceId` and whose `subDeviceIds` contain its `subDeviceId`. If no row matches, it returns null. `program_components` is its only caller here, and it runs the "-m_pn" step when a file comes back. Nothing outside can reach it.

I'll make it an ordinary function, `module_file_for(deviceId, subDeviceId)`, defined after the anonymous namespace closes and declared in the header with a comment saying null means no module. The ID pair is the right interface: the lookup reads only those two fields, and callers don't have to make a record. I'm not leaving a record overload beside it, because one matching rule is enough. The helper `contains` stays in the anonymous namespace. That works because the new definition is in the same file. Behaviour should not change, including first-match order when rows overlap. A test should cover a pair that matches a row, a device ID that matches only with the wrong subsystem ID (expect null), and an unknown device (expect null). Which callers elsewhere want this still needs a look.